OK in the font format dialog (and its Copy) shows its own error boxes, switches pages and asks the view to focus a control, all from inside the model. The other format dialogs report OK failures in different ad hoc shapes. The font dialog's checks should be testable without any box appearing, and the view should decide how to present the failure on its control.

Today TFontFormatModel::Confirm chains ResolveName and CheckEdits, each returning bool. ResolveName shows MsgFontNameBlank itself. When the absent-font confirmation is declined, it calls Fail. Fail sets ActivePage, refreshes, calls OnFocusControl, and shows the edit error through ShowEditError. So a caller cannot learn which control and page failed, or why, without the side effects. The page format dialog already returns a small error struct, and paragraph, picture size, page numbering and scale font each have their own form. I want one shared error carrying message, arguments, control and page, with .At to place an edit error. The font model should then get a Validate that returns it. Confirm becomes Validate plus a Report step that sets the page and hands the error to OnError, or shows it when no handler is set.

Edge cases: the 2560 Yes/No box still has to be asked during validation. When the answer is No, the error is recorded as a confirmation that is already answered, so the report should not ask again. A blank name is fine when the format has no font set. The kept start name skips the check. Copy should go through the same Confirm. OnFocusControl is replaced by OnError, so the views must move over. Tests should pin down the control and page of each failure, and that Validate registers the name only when the name is accepted.